An EntryEncoder that uses the own deflate encoder always hands large files to the process's shared thread pool. A caller that is itself running as a task on that pool can end up waiting on work queued behind it. Such callers need a way to have the encoder compress on their own thread alone, while other callers keep the parallel behaviour.

Today the EntryEncoder constructor, whenever useOwnEncoder is set, takes ThreadPool::Shared() into pool_ and passes pool_.get() to the flate::DeflateEncoder. The own encoder then spreads a large file's parsing over that pool. That is fine for a caller on an ordinary thread. But if the caller is itself a pool task, it blocks waiting on tasks that sit in the same queue behind it, and the pool can stall. So I'm adding a third constructor parameter, spreadsLargeFiles, defaulting to true so existing callers keep their behaviour. When it is false, pool_ stays empty and the encoder gets a null pool, which presumably makes it parse on the calling thread. I should confirm that DeflateEncoder treats null as "no pool".

I prefer this over having the encoder detect whether it is already running on a pool thread. The caller knows its context, and an explicit flag keeps that decision visible. The header comment needs to explain the new behaviour. Callers that run inside the pool, probably the pipeline's work stages, have to pass false. I should also check that the zlib path, where useOwnEncoder is false, is unaffected, because it never touches the pool. A test should pin down that with the flag off, compression succeeds and produces the same bytes, even when the encoder runs inside a busy pool.